The queued-mail drain benchmark gives the mails-a-second figure by dividing the number of mails delivered by the whole time since the relay came back. That time includes the wait before the station even notices the relay, so the rate at each queue length reads low and cannot be set against the relay's own pace. The rate should be measured from the first mail out. The line should also still give the total time and state when the first mail went out.

Right now queuedDrain prints "first %d of them out in %.2f s" and computes the rate as delivered over ms, where ms runs from the moment the station is pointed at aiosmtpd. The worker looks at the settings once a second, so the first mail can leave up to about a second late. At small --measure counts that dead time weighs heavily and pulls the figure below what the drain really manages. I want the rate to be (delivered - 1) over (ms - firstAt), the interval from the first delivery to the last. That counts the gaps between mails, not the mails, which is why it is one fewer. I keep qMax(0.001, …) on the denominator so a single delivery, or firstAt equal to ms, cannot divide by zero. With one mail the rate comes out as zero, which is fine. This needs a firstAt in milliseconds, taken when the first delivery is seen. I still need to add that where delivered is counted, if it is not already there.

The printed line should give both the total time since the relay came back and firstAt, so the startup lag stays visible and is not just dropped. I also update the header comment to say the rate is from the first mail out. CPU per mail stays as it is, over delivered. When I check a run, the rate should land near the relay-alone pace at small queues.